When a client sends a report or log whose content is not valid UTF-8, the 400 refusal quotes that content in its message. Building the JSON body then fails, so the client gets no proper refusal. The refusal should still go out, with the bad bytes replaced.

Today both refusal paths in `Service::Impl` build the body with a plain `Json{{"code","400"},{"message",...}}.dump()`. One is the unparsable-body branch in `report`, the other is the `refuse` lambda in `handleReport`. The message often quotes what the client sent, such as a field name or a bad value, and that need not be UTF-8. With the default error handler, nlohmann's `dump` throws on invalid UTF-8, so the answer we mean to give turns into a failure of its own. I'll pass `error_handler_t::replace` so the invalid bytes come out as replacement characters. The refusal and its note still carry the rest of the text, and the note keeps the raw message.

The same call is needed in two places, so I'll put it in one helper in an anonymous namespace instead of repeating the long `dump` arguments. `sendError` elsewhere gets the same treatment. A test should send a report with an unknown field whose key holds invalid UTF-8 bytes, and expect a 400 with code "400" and a message that parses as JSON. It should also check the unparsable-body path the same way.